Auditing a large collection is slow because comparing the found files against the supported names (and, for videos, against the look-up list) runs as one sequential pass. On tens of thousands of names that pass is noticeable. I want large merges to use a second core so audits finish sooner. The results must stay exactly as they are now: the same names in valid, missing, unknown and extra, in the same order, and the same copy chosen when names differ only in case. Users compare these lists between runs, so any change in them would look like a regression.

Today mergeRoms walks the sorted found and supported lists together in a single loop driven by a NameComparison. Equal names go to valid, taking the supported copy. Names only in supported go to missing, and names only in found go to unknown. mergeVideos does the same against expected names and uses a forward-only LookupWalk over the look-up list to choose between missing, extra and unknown. The loop is correct but strictly sequential, so on big inputs it is all on one core.

Both inputs are sorted and the pass emits names in order, so I can cut the work at a pivot. Everything below the pivot merges independently of everything above it, and the two halves' lists joined end to end equal the single pass's lists. I'll pick a split near the middle of one list, find the matching start in the other lists with a lower bound under the same comparison, merge each half over spans, and run the first half on a std::thread. Below roughly 40,000 names a thread costs more than it saves, so smaller inputs keep the single pass. This beats trying to parallelise inside the loop, because the loop's state (two or three cursors) is inherently serial, while a range split leaves the existing loop body unchanged apart from working on spans.

The dangerous edge case is a run of names that compare equal but differ in case. If the split falls inside such a run, one half could pair a found copy with the wrong supported copy, or the look-up walk could consume entries differently. So the split point has to move forward past any run of equal names, and if it reaches the end there is no usable split. Thread creation can also fail with std::system_error. In that case the first half should simply run inline.

Beyond the merge functions, LookupWalk needs to accept spans rather than QStringList references, and the anonymous namespace opens earlier, so the range functions sit in it alongside LookupWalk and can use it. I still need to check every caller of the old overloads.

The test has to prove equivalence rather than just plausible output. I'll write reference single passes straight from the rules inside the test, including a look-up that advances past a matched entry. I still need to confirm that this matches how LookupWalk consumes duplicates. I'll feed them generated names from a small linear congruential generator: numbers modulo 30000 with an 'a' or 'A' suffix, so there are many case-only duplicates and it shows which copy lands where. Sizes of 60,000, 50,000 and 40,000 keep the merges above the threshold. Then I'll compare every list of both results for exact equality, including order.